Quiet mode swallows an echo, and export takes its text, only when the arguments are plain words for the interpreter. The check is too blunt today. It treats '\', '^', '`' and "$(" as dangerous for both sh and cmd.exe, wherever they appear. So a cmd line such as `echo C:\dir` or a single-quoted sh argument holding a backslash falls back to the interpreter for no reason. The check should follow each interpreter's real rules.

Right now `shellArgsOnlyWords` returns false on any of '\', '^', '`', CR, LF, or a '$' followed by '(', and it does this before it even looks at quote state. That is right for some cases and wrong for others. Only '\' escapes for sh and only '^' escapes for cmd. Backticks and "$(" run commands only under sh. Inside sh single quotes none of these act at all, and inside cmd's double quotes '^' is literal. I want each ShellWords to carry its own escape character. I also want to rename `removesQuotes` to `sh`, since that flag now decides more than quote removal: it marks the interpreter where '`' and "$(" run commands, including inside double quotes. CR and LF still end the line for either interpreter, so they reject everywhere.

The new rule is that the escape and the substitutions count outside quotes and, for sh only, inside double quotes. The tests need new expectations. "$(rm x)" and a double-quoted backtick become fine for cmd only. A single-quoted "$(x) `y`" is fine for both. For "\\\"; rm x", cmd reads the backslash as literal, so the quote opens and hides the ';'. "^\"& del x" is fine for sh only. A Windows path like C:\dir passes for cmd but not for sh. 'a\b' passes for both. I'm renaming the test because it now covers export as well as echo.